Recordings and demonstrations know nothing about stage packs. A player's own recording of stage 05 is saved under the same name whatever pack is being played, so one pack's recording overwrites another's and plays back on the wrong stages. The built-in demonstrations also always come from one fixed folder. Each pack should keep its own recordings, with the built-in pack's staying where they are now, and demonstrations should come from the current pack. Separately, a release followed quickly by a new press can merge into one long hold, so the game never sees the release.

Today replayName takes a folder and appends the two-digit stage number and ".dat". saveReplay and the second step of loadReplay pass userFolder, and the fallback passes the fixed "replay/". Nothing here knows about packs, so recordings from different packs share names and collide, and demonstrations never come from the chosen pack. I will replace replayName with userReplayName, which builds the path from userFolder, packRecordingFolder() and the stage name. The built-in pack keeps the bare folder, so existing recordings still load. For the shipped replay I will ask packReplayPath(flow.stageNumber) instead of building a path here, because only the pack layer knows where a pack keeps its files. I still need to check that saving into a pack's subfolder creates it, or that sysWriteFileAtomic does, and that its failure message still reaches the player.

The pointer bug is in samplePointer's live branch. The button reads as down whenever liveButton or liveClickPending is set, and the pending click is always cleared. If a release and a new press both land between two samples while the last sample had the button down, the game sees the button held the whole time. I will use a liveReleasePending flag. The input side probably sets it on key-up or button-up, and that still needs wiring. When it is set and previousButton is nonzero, this sample reads up and the pending click is kept for the next sample. The release flag is cleared on every sample.

Tests should check that two packs' recordings of one stage get different paths, that the built-in pack's path is the same as before, and that a release then press inside one frame gives down, up, down over three samples.